The HTTP client and the web view each set up their curl transfers on their own, and the setup is copied almost line for line. Both convert the timeout to milliseconds the same way, restrict protocols, follow redirects with the same cap, forbid connection reuse, cap the reply size, and collect the body through the same size-capped write callback. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want this common setup and body collection defined once and used by both, with each caller's behaviour unchanged.

Right now HttpClient::Transfer carries responseBody, maxBodyBytes and tooLarge, plus a static receive callback. The callback refuses a chunk when the stored size plus the new bytes would exceed maxBodyBytes: it sets tooLarge and returns 0 so curl aborts. In start, after copying maxBodyBytes into the transfer, the client rounds timeout times 1000 to milliseconds, keeps it at least 1 and at most 2.0e9, and sets NOSIGNAL. It limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", follows redirects up to 10, sets FORBID_REUSE and MAXFILESIZE_LARGE, and points WRITEFUNCTION and WRITEDATA at receive and the transfer. WebView::PageTransfer has its own body, tooLarge and receive using kMaxPageBytes, and WebView::fetch sets the same options in the same way. Only the comments and the limit differ.

I'll move the shared part into one place, probably a platform/net/Transfer.h. It will hold a small ReplyBody with bytes, limit and tooLarge, with its own write callback, and a configureTransfer(easy, timeout, body) that applies the common options and points WRITEDATA at the ReplyBody. I could have given the two transfer structs a common base class instead. But they share nothing beyond the easy handle, the header list and the body: HttpClient::Transfer has method, path, requestBody and acceptable content types, while PageTransfer has a URL. A plain body value that each struct owns keeps them independent. A free function also fits better, because HttpClient sets its limit per client in start, while WebView's limit is the fixed kMaxPageBytes and can be given at construction, as in ReplyBody body{{}, kMaxPageBytes}.

Order matters. configureTransfer reads the limit for MAXFILESIZE_LARGE, so in start the assignment shared->reply.limit = maxBodyBytes must come before the call. It does, because it happens at the top of start. WRITEDATA will point at a member of the transfer object, which the shared_ptr or the WebView keeps alive for the whole transfer, so the lifetime is no different from pointing at the transfer itself. The options that belong only to one caller stay with it. That means HTTPGET, ACCEPT_ENCODING and the Accept header in WebView, and the "Expect:" header and HTTPHEADER in HttpClient. Both files drop <cmath>, since the rounding moves into the helper.

The readers change too. Transfer::outcome tests reply.tooLarge together with CURLE_WRITE_ERROR, or CURLE_FILESIZE_EXCEEDED on its own, and it still judges status and content type before reporting the body as too large. It parses reply.bytes instead of responseBody. WebView::finishTransfer tests body.tooLarge or CURLE_FILESIZE_EXCEEDED and still fails with WebError TooLarge. The two FORBID_REUSE comments give different reasons. In the helper I'll state the shared reason once: a connection isn't kept past the request.

The helper has to keep the edge cases exactly. The comparison is strictly greater, so a body exactly at the limit is accepted. A zero or tiny timeout still becomes at least 1 ms, since CURLOPT_TIMEOUT_MS of 0 would mean no timeout at all. Very large timeouts are clamped before the cast to long. Chunks are accumulated across calls, so the check is on the running total, not on a single chunk.

Tests should cover both callers through the shared path. A reply body of exactly the limit parses. One byte more yields the "reply body too large" NotJson error from HttpClient with the real status, and TooLarge from WebView. A tiny timeout still times out instead of hanging. Redirects are followed, and a redirect to a non-HTTP scheme is refused. Each client's own headers still go out: "Expect:" is empty for HttpClient, and WebView's Accept header is present.